Compression changes what a page looks like. When all line breaks are removed, a break between two inline elements, such as "</b>" on one line and "<i>" on the next, is deleted. A browser would have shown that break as a space, so the words now run together. The gaps between tags are collapsed the same way. Renaming strong, em, strike or blockquote tags can also leave an element open when its opening and closing tags don't both get renamed. By default the output should look exactly like the input in a browser. The old, more aggressive behaviour should stay available as an explicit opt-in.

Today `Compress` runs a fixed sequence of passes over the working document. When `AllReturns` is set, after collapsing doubled CRs and LFs it deletes every "\r\n", "\r" and "\n" that sits after a ">" or space, or before a "<", space, CR or LF. The `Spaces` block then applies `kTagGapRules`, which as I read the pass contract collapse a "> <x" or "> </x" gap regardless of which tags are involved. `SimpleTags` and `BlockquoteToUl` run `kSimpleTagRules` and `kBlockquoteRules` as plain textual replacements, so "</blockquote>" becomes "</ul>" wherever it appears, paired or not. Every one of these treats all tags alike. Browsers don't: whitespace beside a block tag is invisible, but between inline tags it renders as a space.

I'll add a `Literal` option that defaults to false, and derive `blockAware = !Literal` from it. Only the passes that can change rendering get the block-aware argument: the three single-break deletions and the tag-gap rules. The passes that collapse "\r\r", "\n\n", double spaces and " >" never drop the last piece of whitespace, so they keep the old behaviour. The block-aware mode in `ReplacePass` deletes a break only at either end of the document, beside a space, before another break, after the ">" of a block tag, or before the "<" of one. It replaces a tag gap only when the tag on one side is a block tag. List items are deliberately not counted as block tags, because style sheets often lay them out inline. `QuoteRemovalPass` also takes the flag, so the literal variant keeps its old quoting behaviour.

For the tag renames I considered teaching the existing replace rules to peek ahead, but a textual rule can't know whether a closing tag belongs to the opening it follows. So when block-aware, I route the renames through a new `RenamePass` over a table of opening-prefix, closing, new-opening and new-closing quadruples. It renames only where the closing tag goes with its opening. Literal mode keeps the two old replace passes unchanged. The table is ordered with blockquote last, so I can pick the whole span, its first three entries (`SimpleTags` only) or its last entry (`BlockquoteToUl` only). That ordering is load-bearing, and adding an entry means revisiting the `first(3)` and `last(1)` selection. Centering is untouched.

Edge cases I need to handle include a break at document start or end, a break directly before a block tag's "<" whose preceding ">" closes an inline tag, and "<li>" followed by a break. Unbalanced markup is another: a lone "</strong>", a "<strong class=x>" with no closer, and nested same-name elements. The opening entries match only the "<strong" prefix, so I need to check that `RenamePass` doesn't also catch a longer tag name that merely starts with it.

Tests should pin down several outputs. "<b>a</b>\n<i>b</i>" must keep a separator, while "</p>\n<p>" and "</div> <div>" lose theirs. An unclosed strong element must come out unrenamed. Blockquote-only and simple-only configurations must each rename just their own tags. With `Literal` set, the output must match what the current code produces, byte for byte.